The trend chart widget's code does not follow the project's naming conventions. Its static helpers and its file-local functions are in PascalCase, for example Fit, TimeStep, NiceStep, Ticks, TickText and ProcPen. Its members, parameters and locals are in snake_case, for example proc_scale_, from_ms_, step_ms and piece_pen. Other parts of the tree are being moved to lowerCamelCase at the same time. Bring this widget in line so its functions, fields and parameters read the same way as the rest of the code. Drawing, scaling and tick behaviour must stay exactly as they are. Callers that use the public static helpers need to keep compiling.

The chart code mixes two naming styles. The anonymous-namespace helpers have capitalised names: NiceStep picks a 1, 2 or 5 step, Decimals counts the digits a step needs, TickText formats a tick, Ticks lists a scale's ticks, and ProcPen and TePen build the two series pens. The public statics Fit and TimeStep are capitalised too. Every data member uses underscores, as in proc_scale_, te_scale_, from_ms_, to_ms_ and step_ms_. So do parameters such as len_ms, from_ms, to_ms and step_ms, and locals such as piece_pen and the kSteps_s table. Neighbouring code is moving to lowerCamelCase, with names like nameAfter, foundAddresses and lastGoodMs, and this file is the one left behind.

The change is a rename and nothing else. Functions become niceStep, tickText, procPen, tePen, fit and timeStep. Members become procScale_, teScale_, fromMs_, toMs_ and stepMs_, keeping the trailing underscore the file already uses for members. Parameters become lenMs, fromMs, toMs and stepMs.

Two of the new names need care. Decimals and Ticks cannot simply be lowercased. Inside layOut the struct Frame already has a field called procTicks, and TrendChart has a member function timeTicks(). A free function named ticks would read confusingly beside those and could be shadowed by a local. So I call them decimalsFor and ticksOf, which say what they take and keep their call sites readable. I rename kSteps_s to kStepsSeconds rather than kStepsS, because the table holds seconds and the loop multiplies by 1000.

The header has to change together with this file. It declares setTimeRange and its parameter names and the comment that mentions step_ms. It also declares the static Fit and TimeStep and the members proc_scale_ and the rest, and its inline accessors procScale(), teScale(), timeFrom() and timeTo() return those members. The accessor names already fit the convention, so they stay. Any outside caller of TrendChart::Fit or TrendChart::TimeStep, probably a test or the trend window, has to switch to fit and timeStep. I still need to search for those uses, because anything I miss will fail to compile rather than misbehave.

Nothing that computes anything should move. The 1e-9 tolerance in niceStep stays, as does the six-digit cap and the minimum of one decimal in decimalsFor. The -0.0 guard in tickText stays. The 5% padding in fit stays, along with the rule in timeStep that a step is accepted when len / step is at most 8. The timeTicks logic that aligns ticks to local midnight through offsetFromUtc stays, and so do the pen widths 4 and 2 and the 7 and 4 marker sizes. The defaults fromMs_ = 0, toMs_ = 60000 and stepMs_ = 10000 must carry over unchanged. I need to watch for any place where a renamed parameter could now shadow a member or a member could shadow a parameter. In setTimeRange the parameters are fromMs and the members are fromMs_, so the underscore keeps them apart, and the clamp max(toMs, fromMs + 1) still reads the parameter.

Existing tests for fit and timeStep should pass after only their names are updated, and that shows the rename did not change behaviour. The pinned cases should include fit on an empty series returning the default Scale. Fit on a single flat value should give the max(1, 5%) padding. TimeStep should return four weeks once even the one-week step gives more than 8 ticks. With an explicit step of zero, setTimeRange should fall back to timeStep of the span. These are the places where a slip in the rename would show.